Two drawing test fixtures, AGGImageProxyTest and TransformedImageProxyGuiTest, carry identical setup code. Each registers the built-in objects, builds a holder over a rotated 400 × 200 two-coloured picture, and keeps its own ImageHolder member. The setup should live in one shared place so the two fixtures cannot drift apart and later picture tests can reuse it.

AGGImageProxyTest derives from ImageCacheFixture. Its SetUp calls RegisterBuiltinObjects, then gives m_holder a RotatedImageProxy around a TestImageProxy of TwoColourPicture(wxSize(400, 200)). TransformedImageProxyGuiTest does exactly the same and keeps the same m_holder member. The shared helper header already offers TwoColourPicture and the non-white bounding box check, so it is the natural home for a common base fixture. I'll add a fixture there that derives from ImageCacheFixture, holds the SetUp and m_holder, and have both tests derive from it. Because the base still derives from ImageCacheFixture, whatever that fixture supplies stays in place for both tests.

The header then needs includes for TestImageProxy, BuiltinObjects, ImageHolder and RotatedImageProxy. The test files keep using m_holder unchanged: Draw in one and Proxy() in the other. No new test is needed. The existing drawing tests should pass unchanged, which confirms the setup behaves as before.